The test key helpers format keys through a C-style `snprintf` into a fixed buffer, and the shared-index test has its own separate `snprintf` helper in a different digit format. I want one plain C++ key format that other tests reuse, so keys look and sort the same everywhere.

Today `key_of` writes "key%04d" into a 16-byte char buffer with `std::snprintf`, and that is the only reason this header includes <cstdio>. The shared-index test has its own `who_key` that does the same job with "%05d%c" and produces keys like "00012c". I want a one-line C++ form that needs no buffer, so that `who_key` can be `key_of(index) + who`. I will build the number as `std::to_string(10000 + i).substr(1)` rather than use a stream with `setw`/`setfill`, which would need more includes and more code. Then I can drop <cstdio>.

The catch is range. This only matches "%04d" for i from 0 through 9999. At 10000 it gives "0000" again, and a negative i gives wrong digits. The callers I know of stay small: `who_key` goes up to about twice `kKeys` (600). Still, the other users of `key_of` need a look. A test should pin down that `key_of(0)` is "key0000", that keys sort in ascending order across the whole range the tests use, and that the 'c' and 'p' keys in `who_key` still interleave as its comment says.